The season chart's PNG export and the view picture export each carry their own identical in-memory PNG encoding. The two copies can drift apart. Both exports should share one encoder that keeps today's behaviour: an image becomes PNG bytes, and the result is empty on failure.

Right now the season chart source has `seasonChartPng`, which opens a `QBuffer` over a `QByteArray`, writes the image with a `QImageWriter` set to "png", and returns empty bytes if the write fails. `encodeViewPicture` does the same steps inline after it paints the view and the legend. Nothing about this is specific to season charts. I'll move the routine into the view picture code as a general `pngBytes`, declare it in that header with a comment on why the encoding happens in memory, and have `encodeViewPicture` return its result. Keeping the season-specific name as a thin wrapper isn't worth it. There is one caller, so I'll delete the function and the `QBuffer` and `QImageWriter` includes from the season chart file and its header.

`ViewerWindow::exportSeasonChart` then calls `pngBytes` on the 1600×900 chart image. It still throws `WriteFailed` on empty bytes, so that path behaves as before. Any other user of `seasonChartPng` still needs a search. A test should confirm that a normal image gives non-empty PNG bytes that decode back to the same size, that a null image gives empty bytes, and that `encodeViewPicture`'s output does not change.